The live cover view can be set to multisample its frame, and that is too slow on software rendering to stay within the live view's frame budget. The live frame should always be drawn at one sample per pixel, and anti-aliasing should be left to the final picture.

Today CoverScene keeps m_liveSamples, which is clamped by setLiveSamples to between 1 and the device's maxSamples(). InitDevice reapplies it once the device exists. renderIfNeeded first tries useTarget(m_liveSize, m_liveSamples) and falls back to a plain target if that fails. The comment I am writing records the cost: on llvmpipe, the frame bench's FasterMsaa4 runs 2.6 to 3.1 times the Faster frame, which is beyond the 10 ms the live view has. So the option works against the live view, and the final picture is the place for anti-aliasing.

Clamping the default lower would still leave a knob that nobody should turn, so I am removing the setter, the getter, the member and the fallback path. renderIfNeeded then asks only for useTarget(m_liveSize, 1), and InitDevice no longer calls setLiveSamples. Any callers of setLiveSamples or liveSamples elsewhere probably need updating. A test should check that the live frame renders with a single-sample target.